The test for a subdirectory named like a FIT file fails on Windows. There the error names the path inside quotes ("cannot open 'data\sub.fit': ..."), so the check for the path followed by a colon misses. The test should accept both platforms' wording.

Today ASubdirectoryWithAFitsNameFailsAsAFile checks four things. The error output must start with the entry path, a newline and "Error". It must contain the entry path followed directly by ": ". It must end with the summary line "1 file: 0 repaired, 0 skipped, 1 failed" and hold exactly three newlines. The second check holds on POSIX, where the message reads "... in data/sub.fit: Is a directory". On Windows the open failure puts the path in single quotes, so the colon follows a quote rather than the path, and the find comes back npos.

I keep the change in the test and loosen only that one expectation. It passes if either the path plus ": " or the path plus "': " appears. Entry already builds the native path with the right separator, so nothing else in the test needs to change. Dropping the check altogether would stop pinning down that the failing path is named next to the system's reason, and that is worth keeping. I add a comment that gives both message forms, so the reason for the either-or check is clear.